The modified mark of a multi-sheet design is unreliable. Every sheet's undo history reads and swaps one shared document flag, so undo or redo on one sheet can clear or set the mark for changes made on another sheet. Undoing past the last save and then making a new edit can also make the design look unchanged, or changed, when it isn't. Whether the design needs saving should follow from each sheet's actual content compared with the file, plus any changes made outside the histories, whatever order of undo, redo, save and edit came before.

Today a sheet's notion of "modified" is spread over two things. One is the design's single flag, reached through GetDocModifiedFlag and SetDocModifiedFlag. The other is a per-level state of UNDO_LEVEL_CLEAN or UNDO_LEVEL_MODIFIED, recorded when a level opens. Undo and Redo swap the two through SwapLevelState, and SettleModifiedFlag patches the result afterwards. IsModified then mixes the owner flag, RedoWouldChange, and a backwards walk that stops at the first saved or modified level. The flag belongs to the whole design, so sheet B's undo history swaps a value that sheet A's edits put there. That is the root of the wrong marks. A second fault is in RecordAt and DropRedoLevels: when a new step cuts off the level holding the file's state, m_fileLevel drops to 0. For a design that was saved, that quietly points at the bottom of the history, which is not what the file holds.

I want the answer to come from the history alone. A sheet differs from its file when the file's level is no longer reachable, or when the levels between the current one and m_fileLevel contain a real difference. I'll drop the owner flag from the sheet interface completely. CSheetOwner keeps only MarkChangedBeside, now pure virtual, for edits no undo can reverse, such as inserting a sheet or editing the title block. CMultiSheetDoc::IsModified becomes m_changedBeside or any sheet's IsModified, and Modify only touches m_changedBeside. I still need to check that nothing else reads the old m_modified member before I remove it from the header.

The core is DiffersFromLevel(other), a generalisation of RedoWouldChange that works in both directions. Levels above the current one were undone, so their copies hold objects as the step left them. Levels at or below are in force, so their copies hold objects as they were before the step. Either way, a copy that differs from the object now at its index is a difference, so one comparison walk covers both cases. An addition or deletion anywhere in the range settles it at once, and I scan the nearest levels first since the latest step is the likeliest culprit. After that I gather the changed copies by index and sort them only when they are out of order. I keep the rule that error markers count as the end of the list. Level states collapse to UNDO_LEVEL_STEP and UNDO_LEVEL_SAVED, because nothing needs the clean/modified distinction any more.

For reachability I add m_fileReachable. A saved marker sets it true and points m_fileLevel at itself. DropRedoLevels decides what happens when the file's level is among the levels being cut off. If the sheet currently matches that level, for instance when only selection clicks were undone, the current level takes over as the file's state. Otherwise the file's state is gone, and the sheet stays modified until the next save or load.

With that in place, Undo and Redo no longer touch any flag. Undo simply passes saved marks. Redo passes a saved mark directly above the step it redoes. RecordAt refreshes the frame titles after the first record of a newly opened level, because an addition or deletion there may be what makes the sheet differ. SetModifiedFlag(false) just places the saved marker.

Tests should cover these cases. Undo on one sheet must leave another sheet's modified state alone. Undoing back to the save point, and redoing back to it, must both read clean. Undoing past the save and then making a real edit must read modified until the next save, while doing the same after undoing only no-op steps must stay clean. Adding or deleting an object must read modified straight away. The test owners switch to overriding MarkChangedBeside, and their modified field now means "a change beside the history was marked".